The render target interface carries two pure virtual placeholder operations that do nothing in any target. They exist only to keep the other operations in their declared positions. Every implementation and test double still has to override them. Please drop these dead slots so that implementers only write operations that do something, and tests stop exercising no-ops.

TRenderTarget declares Reserved1 between InitSized and Translate, and Reserved2 between FillPathWith and Clear. Both are pure virtual. The comments say they do nothing in every target and are kept so the operations keep their places, and a header comment says the operations come in their declared order. Every concrete target and fake therefore carries empty overrides, and the PostScript test calls both of them alongside Arc to check that nothing is written. The ordering seems to matter only to whoever relied on slot positions. If anything still dispatches by index into this sequence, probably a command decoder, it needs a look to confirm it maps by name or by explicit code rather than by vtable order.

I plan to delete both declarations and the "declared order" comment rather than give them default empty bodies. A default body would keep the clutter and the implied positional contract. Once they are gone, every override of Reserved1 or Reserved2 stops compiling because of `override`. I have to remove those from the targets and test doubles, and reduce the PostScript test case to "arc writes nothing". The test should still pin down that Arc emits no output.